When the desktop's picture chooser for the avatar fails, the setup screen treats the failure like a cancel and logs "*** CANCEL", so the chooser's own error text is lost. A real failure should log that error text, and a cancel should still log as a cancel.

Today the choose_picture seam returns a plain string, and "" means cancelled. native_choose_picture turns any nonzero result from show(), or a null filename, into "". That merges a cancel (show() returns 1) with a failure, and the chooser's errmsg() is never read. choose_avatar_picture therefore logs "*** CANCEL" in both cases. I could encode the error inside the string with a prefix, but that is fragile. Instead I'll have the seam return a small struct that holds the file and the error, with a comment in the seam header saying what each outcome looks like. An error with no text becomes "No error", so that a failure never looks like a cancel.

The caller checks the error first and logs it, then treats an empty file as a cancel. Both test fixtures need their stubs to build the struct, and one fixture gets a field for the injected error. A test should check that an error is logged as an error, a cancel as a cancel, and that neither reloads the avatar.